When the codes table file is empty, cut off partway through its header, or stored unscrambled, reading it today yields an empty table with no complaint. The next write then overwrites the file and the codes are lost. Such a file should be reported as damaged, and kept as a copy before the table is written again, just as a table with bad rows is.

append_rows splits the plain text into lines and starts reading at index 1, treating line 0 as the header without ever checking it. An empty file gives no lines and no faults. A header cut short is simply skipped. A file that was stored unscrambled probably comes out of descrambling as text whose first line is not the header, and that line is skipped too. In every case faults stays empty, so the caller sees a valid empty or partial table. It then neither warns nor keeps the .damaged copy. The writer always opens the table with kHeader, so a first line that differs from it, or no lines at all, is reliable evidence of damage. I push a "line 1:" fault in that case and leave the row loop alone, so any readable rows are still kept. Returning early, or throwing, would instead discard them.

The fault has to flow through the existing path that reports damage and keeps the copy. I am assuming that path is driven by a non-empty faults list, which is how damaged rows already work. The test should cover an empty file, a truncated header, and a wrong header line before a valid row. Each should give exactly one message that starts with the read error text, mentions "line 1: " and codici.dat.damaged, and the kept copy should equal the original bytes. A file written with write_file_safely, unscrambled, should give an empty table plus the damage message.